When a backup fails, the tool always tells the user "no backup was written". That is wrong when the failure happens after the destination file already exists, for example during the post-copy check. The message should say this only when it is actually true, so users are not misled about what is on disk.

Today `Backup` calls `BackUpSqlite` and treats its boolean result as all-or-nothing. On any false it reports "backup of X: error; no backup was written". A bool cannot tell a failure before the destination file is created apart from a failure afterwards, such as the verification step implied by "checked". So the suffix is sometimes false. I'll have `BackUpSqlite` return a three-way outcome instead, and append the suffix only for `kNotWritten`. For the other failure outcome, the error text from `BackUpSqlite` should itself explain what state the file is in. I'll keep it a single `Fail` call and choose the suffix inline.

`BackUpSqlite` itself and any other callers that test it as a bool need updating. A comparison against an enum won't convert implicitly, so those call sites probably need to change. Tests should cover three cases: a failure before writing keeps the suffix, a failure after writing omits it, and success still prints the byte count.